When a rip is killed mid-write, the hidden ".<name>.<tag>.part" files stay in the output folder forever, and nothing ever cleans them up. The next rip of the same tracks should remove exactly those leftovers once, and report it. It must leave alone anything that only looks similar: another tag length, odd characters, tracks not in this job, directories or unrelated files. The output file should also let a writer go back and rewrite earlier bytes. Its failures (short writes, a full disk, a failed sync or rename) need to be testable without a real broken disk.

Today the output file opens an exclusively created temporary next to the final name through a small set of platform helpers: OpenExclusive, SyncToDisk and RenameOver, with `#if defined(_WIN32)` branches. It wraps the descriptor in an unbuffered `FILE*` with fdopen and setvbuf. Write is a single fwrite that falls back to EIO when errno is unset. Commit fflushes, syncs, fcloses and renames, reading errno after each step. All of this goes straight to the operating system, so a test cannot make a write come up short or a rename fail. The stream also offers no way to move back and patch earlier bytes, which a writer that fills in a header after the data probably needs.

I want the object to own a plain descriptor and make every system call through an injected `FileSysCalls`, defaulting to `RealFileSysCalls()`. The calls return a negative errno instead of setting errno. That removes the fragile errno sampling and the platform branches from this file. It lets tests hand in calls that fail on demand. I could keep the `FILE*` and add fseek, but then I could never fake a failure, and I would still depend on errno being left intact across fclose. The cost is that the `Stream()` accessor goes away. `IsOpen()` takes its place in the header, and every caller of `Stream()` needs a look.

Write becomes a loop. It keeps calling Write until every byte is taken, because a real write may take fewer bytes than asked. A negative result fails with that code. A result of zero fails with ENOSPC, since zero progress is most likely a full disk and looping on it would never end. SeekTo passes the offset through and reports a negative result the same way. Commit keeps its order: sync, close, then rename. The descriptor is closed and reset even when the sync fails. The first error wins. On any failure the temporary file is unlinked and Error() names the reason. The old Windows rename replaced the target with write-through, and whether the injected Rename replaces an existing final name on every platform still needs a check. Discard goes through a small CloseDescriptor helper so that the destructor, Discard and Commit never close twice.

For the leftovers, I add `LeftoverTemporaryNames(folder, fileName)`. It accepts a name only if it is exactly "." plus fileName plus "." plus a tag plus ".part". The tag must have the length RandomTag uses, so that length becomes a shared constant rather than a literal 6 in two places. Every tag character must be a letter or a digit. The entry must be a regular file by `symlink_status`, so a directory or a symlink with a matching name is never counted. An empty folder string means the current directory. Directory iteration uses error codes, so an unreadable folder just yields nothing. The names are sorted so that reporting is stable. Deciding when to call this and saying "Removed N temporary file(s)…" belongs to the run code elsewhere.

The edge cases I care about are the near misses. A shorter tag, a tag with a dash, a tag for a track outside the job, a name with no leading dot, a ".partx" suffix and a matching directory all have to be left alone.

The tests should seed a folder with two real leftovers and those decoys. They should check that `LeftoverTemporaryNames` returns only the matching regular file for "Track01.wav". After that, they run the job twice. The removal line appears on the first run and never on the second. At the end, every decoy is still in the folder beside the two ripped tracks. Injected calls should also cover a short write, a zero-byte write, a failed sync and a failed rename, and check that each leaves no temporary file behind and gives a readable reason.